The skin has no picture for the tooltip background. When the tip is drawn, "tipsbg" is missing and the information field's frame is drawn under the text in its place. The tip should have a picture of its own: a light note with a small arrow pointing up at the control it describes. The picture should be generated and registered with the other skin images, and it must stretch properly as a nine-grid.

Today the tip widget asks for "tipsbg". The skin table has no such entry, so the frame picture ("informationField") is drawn as the fallback, and the wtip test even expects "picture frame". I want a real TipsBg.png produced by the skin generator. It is 48×28: a rounded panel starting 6 px down, under a band with an upward-pointing triangle near the left. I register it through a separate list of extra single images, alongside the existing extra strips, as "tipsbg". That list is better than appending to skin_images, because it mirrors how SyncBtn was added as an extra strip and keeps the original tables untouched. With one more table entry, the generator emits 94 files from 97 entries, and the three shared files stay as they are.

The nine-grid borders matter most. The left border is 30 px, so the arrow (x 11 to 23) stays inside it and is never stretched. The top border is 14 px, which covers the 6 px arrow band plus the panel's rounded top. Right and bottom borders are 8 px. In the generator tests I pin down that the picture decodes at 48×28 and that it is larger than its borders of 30, 14, 8 and 8, with a single frame. The wtip test should then expect "picture tipsbg" drawn first, under the text.